Several test files don't match the formatting the rest of the codebase follows. In the fretboard tests, trailing comments in the row-height case table and in the fret-cell classification checks sit at inconsistent columns. One comment in the classification block even runs past the column its neighbours use. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace noise. The test sources should already match the formatter's output, with no change to what any test checks, so that reviews and format checks stay clean.

The fretboard test file has two places where trailing comments were aligned by hand. In `RowsShareTheHeightLeftByTheNumberRowWithinTheirBounds`, the case table's comments sit two spaces past the end of the longest initializer row. A formatter that aligns trailing comments wants exactly one space after the widest entry. In `ClassifiesByPriorityLiveFingerMutedScaleFaint`, the `EXPECT_EQ`/`EXPECT_FALSE` comments share one column, but the `FretMark::mutedOpen` line is three characters longer than the longest of the rest. Its comment pokes out past that column, so the block isn't really aligned at all.

The cause is plain drift between hand-written spacing and what the project's formatter, probably clang-format, produces. The same problem shows in the neighbouring test files. The piano tests have misaligned trailing comments and an include order the formatter rearranges. The pitch engine tests indent the anonymous namespace body and open a lambda brace on its own line. The LV2 host test body uses two-space indentation. All of these are being brought into line together, so this file is one piece of a wider cleanup rather than a one-off.

I'll let the formatter's own output decide every column rather than picking alignments myself. In the case table, that means each comment starts one space after the longest `{ … },` row. Shorter rows like `{ 10, 6, 34, 50, 34 },` get padding to match. In the classification block, the `mutedOpen` line sets the column, and every other comment moves one space right to meet it. I could shorten the `mutedOpen` comment so it fits the old column, but that changes wording to please whitespace. It would also break again the next time any line there grows.

Nothing here can change behaviour. Only whitespace before `//` moves. The initializer values in `cases`, the `mark (...)` arguments, the expected `FretMark` values and the `view.cell (0, 8).live` check all stay as they are. The comment text stays word for word too, including the non-ASCII characters like "−" and "F♯2". I need to make sure those survive without re-encoding, because the formatter counts columns and a mangled byte would shift alignment.

No new test is needed, since no logic moves. What should hold afterwards is that the full suite passes unchanged. Running the formatter over this file and the other touched test files should then report no differences. If the project has a format check in its build, that is the thing that pins this down going forward.